Searching text is slow on large files. Every search steps through the text one character at a time and works out each character's length, even when the search term starts with a plain ASCII letter. Searches should return exactly the same positions as now, including case-insensitive ones, but much faster for the common ASCII case.

Today `findFromBoundary` starts at a byte index on a character boundary. It advances by `charLength(text, i)` at each step and compares the first byte with `sameByte`, honouring `foldCase`. That per-character decoding is the cost. For a needle that starts with an ASCII byte, it buys nothing: in UTF-8 an ASCII byte never occurs inside a multi-byte character. So any byte position that matches such a first byte is already a character boundary, and a plain byte loop finds the same matches.

I'll add a fast path used only when `needle[0]` is below 0x80. It prefilters each byte against the lowercase form, the uppercase form (when folding) and the needle's own first byte, then confirms with a small `matchesAt` helper that reuses `sameByte` for the full needle. The prefilter may accept a byte that a case-sensitive compare rejects, but `matchesAt` settles that. The fast path has to return the same position convention as the character-walking loop, which I need to check, and needles with a non-ASCII first byte keep the existing path. The existing loop already reads `needle[0]`, so an empty needle is probably ruled out by callers. Tests should cover:
- an ASCII needle found after multi-byte characters
- case-folded and case-sensitive hits
- a match that ends exactly at the end of the text
- a non-ASCII needle still matching as before